Text colours chosen by the program are applied exactly as given, so coloured text on controls and in the history view can be hard to read against some desktop palettes, dark ones included. The colours should be adjusted when needed so text stays readable, while system colours keep following the theme.

Today `Binding::ApplyPalette` resolves the control's font colour with `ResolveColor` and sets it as is, whatever the background. The fix works out the background first: for a field its own back colour resolved against the base colour, otherwise its own back colour or the palette's window colour. It then passes the font colour through a readability helper built on `ui::ReadableOn`. Black, `clWindowText` and `clDefault` still map to the palette's text colour, and other system colours resolve as before. The history view gets the same treatment against its base colour.

This seam test sets `clRed` on an edit and expects pure red back. Red on a light base may now be shifted for contrast, so that check stops holding. I'll switch it to `clBlue`, which probably already reads well on the light palette and so comes through unchanged. The test still pins down that a readable custom colour is kept and that `clWindowText` falls back to the application palette's text colour. The history test moves from red to maroon for the same reason.